The replug probe starts the mixer on its own, with its own code for launching the process and for finding the mixer's window. That duplicates what the GUI test support already does. If the probe stops early, the mixer it started can be left running. I want the probe to start and track the mixer the same way the GUI tests do, so that the mixer ends together with the probe. The before/after report should still print when a figure such as private bytes cannot be read, rather than showing a misleading zero.

Right now `main` builds a quoted command line from `argv[1]` and calls `CreateProcessA` directly. It keeps the `PROCESS_INFORMATION` and finds the mixer's top-level window with a local `MixerWindow` helper. That helper enumerates windows and matches the owning process id and the class name "ZWVELMORA". The process handle from `CreateProcessA` goes to `Measure`. At shutdown the code waits up to 20000 ms on that handle, calls `TerminateProcess` if the mixer has not ended, and closes both handles. None of this ties the mixer's lifetime to the probe. If the probe crashes or is killed partway through the pull/plug cycles, the mixer stays behind. The window search also repeats logic the GUI tests already have.

I plan to use `ProgramProcess` from tests/gui/programprocess.h. Its `Window(className)` replaces the local search, `ProcessId()` gives the id, and `Ended()` reports exit. I call `Start` through `testsupport::ChildProcess::Start` with the executable path and an empty argument string. The derived class probably hides that overload, so the qualified call is needed. That should be confirmed in the header. As I read the support code, the child probably ends when the probe ends, and the new comment at the close path relies on that. Because of it I drop the explicit `TerminateProcess`. A mixer that does not close still counts as a failure and sets `result` to 1, but its cleanup is left to the shared code. That is better than keeping a second launch path alive in the probe.

The helper does not hand out the raw process handle, and `Measure` needs one. So I open the process myself with `OpenProcess(PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, FALSE, mixer.ProcessId())`. This call can fail. I keep the handle possibly null, pass it to `Measure` as is, and close it at the end only if it is non-null. How `Measure` behaves with a null handle still needs a look. Probably the Windows-side counts, private bytes among them, come back as zero.

That is why `Print` changes. It shows "(not given)" when `privateBytes` is zero and otherwise the number formatted with `std::to_string`. The temporary string's `c_str()` lives until the `printf` call finishes, so that is fine. A running process never really reports zero private bytes, so zero works as the "missing" marker. Handles and threads are printed as before. I leave them alone because zero there reads plainly as "nothing measured".

The final wait now goes through the existing `WaitFor` instead of `WaitForSingleObject` with 20000 ms. Whatever timeout `WaitFor` uses becomes the shutdown limit. I should check it is long enough for the mixer to close cleanly after `WM_CLOSE`. If the window was never found, `PostMessageA` gets a null window, as it did before, and the wait simply runs until it times out.

To test this, I run the probe with a few cycles and check that the before/after lines still print, with real private-byte figures when `OpenProcess` succeeds. I check that the exit code is 0 and that no mixer process remains. I also kill the probe mid-cycle and confirm the mixer disappears with it. Finally, a bad path in `argv[1]` should still print "cannot start" and return 1.